The game allocates an 800×600 back-buffer bitmap at startup even when rendering goes through the DirectX path, where that buffer is never used. The buffer should exist only when a frame is actually drawn through the software bitmap path, so accelerated sessions don't carry it.

Right now `Initialize` makes `m_hBackDC` as an 800×600 `platform::Bitmap` right after the screen keeper is set up, no matter which renderer is in use. `ComposeFrame` checks `Globals().g_bDirectX` and calls `ComposeFrameDirectX` when it is set. It only goes to `ComposeFrameBitmap` when `m_hBackDC` exists. So DirectX runs hold a full-size bitmap for the whole session. That bitmap is the software path's back buffer, and its presence also served to gate the software path on initialization having happened.

I'll stop allocating in `Initialize` and create the bitmap lazily on the first non-DirectX frame. The bitmap can no longer act as the "initialized" gate, so I'll use `m_ptrScreenKeeper` instead. `Initialize` sets that up, so frames that arrive before initialization are still skipped. I could instead allocate in `Initialize` only when `g_bDirectX` is false. That would break if the flag flips after startup, and the lazy check covers both cases. I still need to look at whether any other code reads `m_hBackDC` and assumes it is set after `Initialize`, for example on resize or shutdown. A test should check that no bitmap exists after a DirectX frame, and that one is created on the first bitmap-path frame and reused after that.